The vrxlog command-line tool can only render a log to PDF through the printer object, and that object is built on QPrinter. QPrinter pulls in Qt's printing module and with it widgets, which a command-line tool that only writes a PDF file should not need. The printer object should be able to draw onto a plain PDF file without the printing module. Printing to a real queue should keep working as before, with the same messages and failure handling.

Today DevicePrinter holds a QPrinter& and asks it for everything. It begins the painter on it and reads logicalDpiX/Y and font metrics from it. It calls newPage on it, calls abort when a document is abandoned, checks printerState() == QPrinter::Error after ending, and builds deviceName() from the output format and file name. Most of that is plain QPagedPaintDevice behaviour, which QPdfWriter also provides. Only abort, the error state and the name are printer-specific. So I'll have the drawing keep a QPagedPaintDevice& (m_paper) for painting, metrics and newPage. The rest goes behind a small Device interface that owns paintDevice(), name(), abort() and failed(). abort() and failed() default to doing nothing and to false. The PDF-writer device has no state to query and nothing to abort; an unfinished file is the caller's to delete.

The QPrinter constructor moves into the print command's source, so this file includes QPagedPaintDevice and QPdfWriter in place of QPrinter, and vrxlog can link without the printing module. That QPrinter-backed Device still has to be written there, carrying over the abort and the Error-state check. deviceName() should come from the device's name(). m_paper is bound from m_device->paintDevice(), so m_device must be declared before it. The PrintError messages stay the same. Tests should still check that vrxlog's error output is well formed.